Today any origin can start as many Quillmark host processes as it likes. Each one can also raise its own consent dialog, so a page can pile up dialogs and controls without limit. We want a cap on how many controls one origin may hold open at once. Past the cap, the page should get a clear refusal. The cap should hold for as long as each host runs. Home-folder failures met along the way should reach the host's log, not the page.

Right now Serve checks HomeFolderProblem and then calls Admit with only the hello and the dialog host. Admit checks the origin, loads the user and system decisions, and may ask the user. Nothing counts how many hosts one origin is already running. To limit that I need a per-origin slot that lives on the user's machine, so Admit has to know the Quillmark home folder. Serve will resolve QuillmarkHome once, right after the problem check. If the folder comes back empty, I treat that as the same kind of refusal ("the home folder cannot be created"), so Admit never gets an empty path.

Admit will take the slot before any dialog. I prefer that to counting after consent because otherwise a page could still queue up dialogs. The slot stays inside the Admission only when the page is admitted, so it lasts until the host exits. Details about home or store errors contain paths, and the page should not see them. Admit will collect them in admission.log, and Serve writes each line to its log before it answers. Tests should cover these cases:
- a refusal once an origin is at kMaxControlsPerOrigin;
- no dialog raised in that case;
- the slot freed when the host ends;
- log lines that never appear in the frame sent to the page.